Shared test helpers are scattered and reached by relative paths, for example a chart test includes "../numtext/scoped_separators.h". They also sit in a `testing` namespace that reads like gtest's own, and `ConfigureAsForm` does not say what chart it builds. The tests should include these helpers from one common support location and use names that say what the helpers do.

The legend test includes the separator guard as "../numtext/scoped_separators.h", which ties it to the numtext test directory's layout. Other tests include "scoped_separators.h" or "qt_application.h" by bare name, so they depend on how their own directory is arranged. The fixture builds its series with `testing::ConfigureAsForm(Chart)`. That name hides that it sets up a column-strength chart, and the `testing` namespace is easy to confuse with gtest's `::testing`. I plan to move the helpers under a shared `support/` include root and include them as "support/…". I will rename the Qt bootstrap to `test_support::EnsureQtApplication` and the chart setup to `SetUpColumnStrengthChart`.

This means the build has to put the directory that contains `support/` on the include path for the numtext, chart, widget and canvas test targets. Every caller has to move over at the same time: the ChartWindowMouse fixture, the ChartWidget draw-count test, the QtCanvasPixels test and the numtext tests. If one is missed, it fails to compile, so no silent behaviour change can slip through. `LegendOnly` still receives the returned series pointer exactly as before. The test bodies stay the same, so the existing assertions on pixels and draw counts are the check that nothing changed.